The tests that check the shipped case base in game/bwapi-data/caseLib carry their own private tools: the case-library path, a cached load of default.index through the agent's loader, the list of every distinct plan, the parsing of case names of the form PHASE-vs-RACE[-DETAIL]/PLAN, the phase ordering, and the walk over a unit type's building requirements. Another test wants to check the same shipped cases, and copying these tools again would let the copies drift. Make them shared so every test reads the shipped cases the same way, without changing what this file's tests check.

At present this test file keeps its own view of the shipped case base in an anonymous namespace. It builds case_lib from PROJECT_SOURCE_DIR_PATH. It holds a function-local static Database loaded from default.index. all_plans walks every composite's children and keeps the first Case seen under each name. Label and label_of split a case name into phase, race and situation, returning only the situation when the name has no "-vs-". phase_rank maps opening, middle and late to 0, 1 and 2, and anything else to -1. Further down, requirements_of follows requiredUnits transitively, skips workers, and uses a set to track visited types. None of this is specific to the assertions here, which is why a second test that wants the same view would have to copy it.

I'll move these into a shared header, ShippedCaseBase.h, under a shipped_cases namespace, and include it here. That avoids copying the helpers into a new test, which would let two label parsers or two requirement walks disagree quietly. The header puts one database() accessor behind the cached load, so the local shipped() becomes a one-line forward to it and its existing callers stay untouched. The using-declarations for all_plans, case_lib, Label, label_of and phase_rank keep the unqualified call sites unchanged. I'll call the requirements walk all_requirements in the header, since that says it is transitive, and qualify the single call in expect_sound_plan.

The moved code has to keep its behaviour. Load once, and keep the static-local caching so the loader runs a single time across all tests. Deduplicate plans by name, keeping the first occurrence. Leave phase and race empty when "-vs-" is missing. Keep -1 for an unknown phase. Skip workers and loop safely on shared requirements. Because the header is included by more than one test source, its definitions have to be inline, or static within the namespace, so linking doesn't collide. It also needs its own includes for Database, Case, set, map and the BWAPI unit types, because it can no longer rely on what this file includes first. read_file and lower stay local, since they are not about the case base. The build setup probably needs a look so the new test target gets PROJECT_SOURCE_DIR_PATH defined and can find the header.

No behaviour should change, so the existing tests are the check. expect_sound_plan should still flag the same missing prerequisites. The label and phase assertions should see the same values. The plan count from all_plans should be the same. A small check that a second translation unit including the header links cleanly would be worth having once the new test lands.